`pelor simulate` can stand in for a fixed set of handsets. It cannot stand in for a production line, where an operator takes each finished handset out of its socket and plugs in a fresh one after a while. That leaves production mode on the flash side with nothing to run against except real hardware. Simulate should be able to model such a line. It would give one socket path per handset, take a handset out a set time after its job ends, and plug the next in after a swap time that is fixed, uniform or exponential. The swap times should be reproducible from a seed, the total number of handsets should be limitable, and the user should be able to choose where the socket links are made.

Today `RunSimulate` goes straight into the pseudo-terminal path, which Windows refuses with an error. It serves a fixed number of handsets (`o.count`) at `uartBaud`, and `--log` and `--dump` write their output when interrupted. Nothing in it models a handset leaving or a new one arriving. The line behaviour belongs in its own unit with its own options struct, which `simulate_arrivals.h` declares. That struct has `sockets`, `arrivals`, `folder`, `seed`, `handsets` and `uartBaud`, together with `CLI_RunSimulateArrivals` and a parser for the "LEAVE,SWAP" text. The demo command's `--continuous` reuses the same spec format, so the text has to stay identical between the two commands.

In this file I add one `SimulateArrivalsOptions line` member to `SimulateOptions`. At the top of `RunSimulate` I branch when `line.arrivals` is non-empty. I copy the line options and fill in `sockets` from `o.count` and `uartBaud` from `o.uartBaud`, so the existing count and baud flags mean the same thing in both modes. I prefer this to adding duplicate flags. The branch sits before the `_WIN32` guard, so on Windows the arrivals runner has to refuse by itself. That still needs a look. The new flags are `--arrivals`, `--seed` (default 1), `--handsets` (default 0, meaning no limit, checked non-negative) and `--sockets-dir`. An empty directory means a new temporary folder, which the arrivals code handles. `--log` and `--dump` are probably ignored in this mode, since they are not passed on. The help text should say "one swap at a time", because that describes how a single operator works.

Tests should cover several things. A malformed LEAVE,SWAP must be rejected with an error. Each of the three swap forms (a bare duration, uniform:a-b and exp:mean) must parse. Socket paths must be printed one per line, and the count must match `--count`. With the same seed, the swap sequence must be the same. With `--handsets` set, the number of handsets plugged in must stop at that limit, counting the first ones. Without `--arrivals`, simulate must behave as it does now.